The HTTP client's timeout test only covers a server that accepts the request and then stalls before or during the response. It never covers a TLS handshake that stalls after the TCP connection succeeds, and it never checks which limit actually ended the wait. Because the stall cases already fail quickly, a handshake that wrongly waited under the long read limit, or a read that waited under the long connect limit, would go unnoticed. The test should cover a peer that accepts the connection but never speaks TLS. In every case it should require a timeout error and confirm that the short limit, not the long one, ended the wait.

Today the test builds one settings object with a 5s connect limit and a 200ms read limit. It runs it against two paths on the test server, one stalling before the headers and one stalling in the body, and it only checks that the error text contains "timeout". That proves a time-out fires, but not which limit fired. With the limits this close, a 5s wait would still pass, so a bug where the wrong limit governs the wait would slip through. The TLS handshake phase is also never exercised: the handshake finishes and the stall comes later.

I am turning the test into a table of cases, each with a URL, a connect limit and a read limit. In each case the limit that should apply is short (200ms) and the other one is long (60s). For the handshake case I open a plain boost::asio acceptor on loopback port 0 and never run its io_context. The kernel still completes the TCP connection from the backlog, but nothing ever answers, so a client pointed at it with https waits in the TLS handshake. I expect that wait to fall under the connect limit, so that case uses a 200ms connect limit and a 60s read limit. The two stall cases swap the limits. Whether the client really treats the handshake as part of connecting still needs checking in its implementation; if it doesn't, this case will fail, and that is the point.

Each case keeps the "timeout" substring check and adds an elapsed-time bound: wall time from the start of the case must be under 30s, and the failure message says the longer limit ended the wait. A 30s bound leaves plenty of room on slow machines while still clearly separating 200ms from 60s. The acceptor has to outlive the loop, so it is declared before the cases. The test needs the asio and chrono includes, and the test is renamed, since it no longer covers only reads.